When a cursor reads a window of rows through its keyset statement, the data source underneath is never told how many rows the window needs. Some drivers, JDBC ones in particular, may then read the whole rest of the result on every window read, which wastes time and memory on large tables. Window reads should ask the data source for no more rows than the window uses. Results must not change: rows whose key has become NULL still drop out of the window, and the rows after them still take their place.

Today ReadWindow builds the window SELECT, prepares it on c->keysetStmt only when the text differs from w->prepared, sends the seek parameters and executes. It then fetches skip + take rows, drops rows whose key columns are NULL, and keeps fetching while something was dropped and the last fetch came back full. Nothing limits how many rows the statement itself produces. The fetch count bounds what I take, but not what the driver may pull behind the scenes, so a driver that reads ahead can drain the whole remainder of the result.

I can tell the data source the limit with the statement property 0x32030001, which I name PROP_STMT_MAX_ROWS. I set it to skip + take before preparing. The limit is then in place when the statement is prepared, and a driver that fixes it at that point will honour it. Because of that, the re-prepare test has to compare the limit as well as the text, so SCS_WINDOW gains preparedLimit next to prepared. If SetProperty answers SC_01S02_OPTION_CHANGED, the driver accepted the request in its own form, and I treat that as success. The other way would be a LIMIT or TOP clause inside KS_BuildWindowSelect's text, but that syntax differs between dialects. The statement property keeps the SQL untouched.

The limit collides with NULL-key dropping. The old loop relied on fetching further to replace dropped rows. Under a limit there are no further rows, so the window would come back short. I wrap the prepare, send, execute and fetch sequence in an outer pass. The first pass uses limit = skip + take. If that pass dropped anything, succeeded, and still holds fewer than skip + take rows, I free the rows and repeat once with limit 0, meaning no limit, where the inner fetch loop can replace dropped rows as before. I add up the drops across the inner fetches in droppedAll, so a drop in any batch counts. CloseCursor now runs at the end of each pass, because the second pass executes again. A short result with no drops is simply the end of the data, and it must not trigger the unlimited pass.

The limit stays on the statement after the window read, and the keyset statement is shared. In scs_p_BuildKeyset, where a window SELECT had taken the statement and the keyset text is re-prepared, I set the property back to 0 first, again accepting SC_01S02_OPTION_CHANGED. Otherwise the keyset build would be cut short at the last window size. ClearAnalysis frees the window, so when preparedLimit is non-zero it resets the property to 0 before scs_p_FreeWindow, for whatever analysis uses the statement next. I should check whether any other path reuses c->keysetStmt after a window read without going through these two places.

Parameters are rebuilt on each pass, and that is harmless because KS_PickParams reads the same from and b. After a pass with limit 0, w->preparedLimit is 0. A later window read with a limit will therefore re-prepare, which is the intended cost of returning to a limited read. If Prepare fails, prepared stays cleared, so the next read prepares afresh.

Tests should pin down several things. A plain window read sets the row limit to skip + take and returns the same rows as before. Repeating the same read does not prepare again. A window that meets NULL-key rows and comes back short is read a second time without a limit and returns the full window with the later rows filling in. A short result with no dropped rows makes no second pass. After a window read, building the keyset, or a new analysis, runs with no row limit.